Several window test files each carry their own copy of the same helpers for pushing a synthetic key press or a window close onto SDL's event queue. The copies have already started to drift: some set modifiers or repeat, others don't. Tests should share one way of simulating input, so a fix or extra field lands everywhere at once.

The alert window test defines push_key, which builds an SDL_KEYDOWN or SDL_KEYUP event with window id, state and keysym.sym, and push_close, which builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. The about panel test and the event loop fixture carry near-identical versions, the latter also setting repeat and modifiers. I'm putting one push_key and one push_window_event in the shared testing header next to ScriptedHandler. Its push_key takes window, key and pressed, with modifiers, scancode and repeat as defaulted trailing parameters, so existing three-argument calls here still compile unchanged. A using-declaration brings it into this file. I keep push_close as a one-line local wrapper over push_window_event because it reads better at call sites.

Behaviour must not change. The shared version zero-initialises the event and defaults modifiers to KMOD_NONE, scancode to SDL_SCANCODE_UNKNOWN and repeat to 0, so the unset fields these tests relied on stay zero. The about panel's local push_key keeps its own signature and forwards pressed as true. The event loop fixture drops its static members for using-declarations. No new test is needed. The existing alert window tests passing unchanged is the check.